Every query on a loaded INI document decodes and parses its lines again. Looking up a section, a key, a value, or the lists of sections and keys re-reads each line it passes. Setting a value does the same, first to find its place and again to check what it wrote. On large files, or with many reads and writes in a row, this repeated work adds up for no benefit, because a line's meaning only changes when the line itself changes. Lookups should stop re-decoding unchanged lines. Every observable result must stay exactly as it is now.

Right now a `Line` holds only its raw bytes. Every question about it goes through `classify`, which decodes the bytes (UTF-8, else a single-byte code page), trims them, and decides whether the line is a section header, a key, or something else. `findSection` calls it on every line up to the match and then again on each line while scanning for the next header. It also calls `section.trimmed()` on every section header it passes. `findKey`, `value`, `sections` and `keys` each classify again. In `setValue`, the `readsBack` check classifies candidate bytes, and the in-place update classifies the stored line once more just to get its name. So a single `setValue` can decode most of the file two or three times.

The root cause is that the parse result is thrown away. A line's kind, name and value depend only on its raw bytes, so they can be worked out once and kept. I could add a lazily filled, mutable cache, but that brings invalidation questions and mutation inside const lookups. I would rather give `Line` the parsed `kind`, `name` and `value` fields and compute them whenever a line is created. The raw bytes and what they read as are then always consistent by construction, and every lookup becomes a plain field comparison.

To do that, `Kind` and the parse routine have to move into the class, because `Line` is private there. The anonymous-namespace `Parsed`/`classify` pair becomes a private static `readLine` that returns a full `Line`, raw bytes included. `parse` appends `readLine(part)` instead of `{part}`. The new-section, new-key and existing-key paths of `setValue` all build `Line`s through `readLine`. Then `readsBack` can take a `Line` directly rather than bytes. The lookups read the fields and hoist the trimmed name out of their loops.

The main risk is any remaining spot that builds a `Line` from bytes alone. A brace-initialised `{raw}` still compiles but silently yields `Kind::Other` with empty name and value, so that line would vanish from lookups. I need to check every place that writes to `lines_`, including `removeSection` and any other mutators outside these functions. Removal is fine, since it drops whole lines. Anything that edits `raw` directly would leave the cached fields stale.

For the existing-key path, I build the candidate `Line` first and test it against `stored.name` before touching the stored entry. Only a candidate that reads back replaces it, via a move. A rejected UTF-8 attempt followed by the Latin-1 attempt, or a total failure, therefore leaves the document unchanged, as it does today. `keyPart` still comes from the stored raw bytes up to and including '=', which is always present because the line was found as a key. A header missing its ']' still takes the rest of the trimmed text as its name, and lines starting with ';' stay `Other`. The cost is two extra `QString`s per line, which seems acceptable.

Tests should pin down that results are identical: case-insensitive, trimmed matching of sections and keys; comments and malformed headers; and `sections()`/`keys()` order. They should also check that the cached fields follow every mutation. After `setValue` on an existing key, `value()` returns the new value. After adding a key or a whole section, `keys()` and `sections()` include it. A value that can only be written through the Latin-1 fallback reads back correctly. A rejected `setValue` leaves all lookups as they were.